Decoding long numbers stored as two's-complement little-endian bytes must give the same values on Windows as on Linux. On Windows, 5- to 8-byte numbers probably come out wrong, and the big-number path's shift probably does not build cleanly. Both need fixing for the Windows port.

Today `twos_complement` takes a fast path whenever the input is at most 8 bytes. It reads the bytes with `read_le` into a `std::uint64_t`, sign-extends when the top bit of a narrower width is set, and builds the result from that. The fast path assumes a `long` holds 64 bits. On Windows `long` is 4 bytes, so building an `mpz_class` from those bits probably loses the high half for 5- to 8-byte inputs.

I could feed the 64 bits to GMP in pieces. It is simpler to cap the fast path at `sizeof(long)` and let longer inputs take the existing `mpz_import` route, which already handles any length. That route subtracts `1 << (8 * size)` for negative values, where the shift count is a `size_t`. On Windows `size_t` is not `unsigned long`, so the gmpxx shift overload is probably ambiguous. Casting the count to `mp_bitcnt_t` settles that. `put_long_number` has the same shift and needs the same cast.

Tests should cover 4-, 5- and 8-byte values, positive and negative, plus zero-length input, and give the same results on both systems.